The fuzz harness that round-trips a database image between host and network byte order misbehaves on empty input. An empty vector's data() may be null, and passing that to memcpy or memcmp is undefined even with length zero. This trips sanitizers, so empty images need to go through cleanly.

The harness copies the fuzzer-supplied bytes in `given` into a buffer of exactly `n` bytes. It allocates one byte when `n` is zero so that `new` never gets a zero size. It then checks twice with memcmp that DbToHost followed by DbToNetwork, and the reverse order, leave the image byte-for-byte unchanged. When the input is empty, `given.data()` may be null, and memcpy and memcmp require valid pointers even for a zero length. An undefined-behaviour sanitizer can therefore flag the call before the code under test ever runs, and that hides real findings behind harness noise.

I could guard each call with `if (n)`, but that adds three branches without changing what the checks test. std::copy and std::equal over iterators are well defined for empty ranges and say the same thing, so I'll use those and add `<algorithm>`. std::equal with three iterators reads `image` only over given's length, and that length equals `n`. A fuzz run with a zero-length input should pass without any sanitizer report. Non-empty inputs should keep round-tripping exactly as before.